The quad index keeps its own box tree entry for every map quad. Each quad also stores a copy of its centre, the serial of its fixture's world and its list position, just so the index can find it. Most of this repeats what the quad's static fixture already holds in the physics broad phase. Maps can reach a million quads, so this costs memory and upkeep on every edit. Point, box and view queries should still visit only nearby quads and answer in list order.

Today the index puts a padded box for every quad into a private b2DynamicTree. It keeps a proxies vector parallel to mapQuads(), with -1 for quads it lists among the unbounded. Each MapQuad carries listPosition so that indexedPosition can return a quad's position without a lookup table, and it also carries center and fixtureWorld. Yet nearly every quad already has a fixture in Box2D's broad phase. I plan to let that fixture stand for the quad, with its user data set to the list position plus one (0 meaning not a map quad). The private tree then only needs to hold the quads the broad phase cannot answer for. Those are detached quads, whose centre was left behind by a whole-quad drag or a snap; quads with no fixture in the current world; and probably quads whose padded bounds exceed what the fixture's box covers. Their proxies go in an unordered_map keyed by position, and the quads no box can bound stay listed by every query. With this, indexedPosition goes away, and I drop the MapQuad forward declaration from this header.

Fixture upkeep now feeds the index. indexQuadChanged must be called when a fixture is made or destroyed. After a splice the fixtures' user data names the wrong positions, so rebuildQuadIndex has to run. A new world also orphans every fixture, so I track worldSerial() and place the whole list again when it differs. quadIndexProblem gains a new check: every map fixture must name its own quad's position. Tests should compare queries with a brute-force scan after drags, snaps, splices, world changes and non-finite corners, and expect quadIndexProblem() to return "".